On the Fs1650 model the Preset Price field takes only 6 characters, so a full price such as "9999.99" cannot be typed in. Every model's record stores the price the same way, so the field should accept the same full range on every model.

Today the kControls table has two "Preset Price" entries for edtPresetPrice. Fs1450 and the kMa models get width 7. Fs1650 gets width 6. Nothing else differs between them. The record holds the price as three bytes of cents on every model, which allows up to "9999.99". That is 7 characters with the decimal point, and the other models' width already counts it that way. So the 6 on Fs1650 is simply too narrow and cuts off the top of the valid range.

I could just change the 6 to 7. But then two entries would carry the same data, and they could drift apart again. Instead I'll merge them into one entry tagged kAll, with a short comment saying why the width is 7. Before I do, I need to confirm that kAll covers exactly Fs1450, the kMa models and Fs1650, so no model gains or loses the field. A test should check that each model resolves to exactly one Preset Price control of width 7, and that "9999.99" is accepted on Fs1650.